When the bend sign picker opens, none of its buttons shows as pressed, even when the weld designation already has a bend sign. The shelf picker already shows its current signs pressed. The bend picker should do the same and open with the designation's current sign pressed, so the user can see what is already chosen.

Right now TfmZnak::showSet makes buttons 1 to 3 checkable only when mode_ is not 1, and checks them from signs_ only in that case. In bend mode every button is therefore plain and unpressed. On top of that, shpSquareMouseUp builds the picker without passing any signs at all, so signs_ is empty for the bend anyway. I'll pass the bend's single sign as a ShelfSigns built from m.Znak1, using ShelfSigns::single; I still need to check that it exists or add it. That way the existing signs_ path covers both modes, and I can drop the mode_ check in showSet completely instead of adding a separate bend branch. I'll also update the constructor comment so it says what `signs` means in each mode.

The test opens a designation with Znak1=2 and calls shpSquareMouseUp directly. It reads the checked state of buttons 1 to 3, expecting only button 2 pressed, then presses Escape. It also checks that Znak1 is still 2, because closing the picker without a choice must leave the designation as it was.